When the list shows samples in a font that is very slow to render, such as one whose glyphs are enormous outlines, painting its rows on the user-interface thread freezes the window. Scrolling or editing the sample text then stalls for far longer than a user tolerates. Once a font has shown itself to be slow, the list should stop drawing its rows in the foreground. It should show each such row's background straight away and fill in the sample when it is ready, while rows in ordinary fonts keep appearing at once. The finished rows must look exactly as they would if painted directly.

Today, when showRow finds no kept picture for a row that is shown from a picture, it calls drawing.render() right there on the user-interface thread and counts it under drawnWhenShown. That is fine for fonts that take a millisecond or two. For a font whose glyphs each carry thousands of outline points at a large size, a few rows can hold a frame for a long time, and nothing stops that font from being drawn in the foreground again on every repaint. Rows prepared ahead already run on m_rowPainters, but a row that has to appear right now does not.

I want to time each foreground render by thread CPU time rather than wall time, so that a busy machine does not make fonts look slow. Any font whose picture goes past a threshold gets recorded as slow. After that, a row with any text in a slow font is left to the worker, and so is a row the worker is drawing at that moment, since drawing it twice would waste the time. Such a row gets only its background replayed, is marked as awaited and is queued for preparation once. When the worker's picture arrives, the list repaints. That needs RowDrawing to list its text fonts and to replay everything except text. It also needs shared state with the worker: a stop flag and the row in progress under a mutex, so the destructor can stop the worker after the row it is on. I prefer this to sending every row to the worker, because fast fonts would then flicker through a background-only frame for no reason.

There are some edge cases. The first paint that discovers the slowness still happens in the foreground, since nothing is known before it. A row that is not shown from a picture is still painted directly. A row in a font mixed with a slow one goes to the worker as a whole.

The test should build a heavy font with many points per glyph using a generator script. It should list it beside DejaVu Sans at size 70 and grab once so the heavy font is found slow. Then it changes the sample text and checks three things. Only one row, DejaVu, is drawn when shown. The heavy row's area is pure white background. After waitForPreparedRows, the list matches the directly painted version within outline tolerance.